In the album designer, the board's commands do nothing today. Choosing move, remove, zoom in, zoom out or refresh from a menu or tool bar button is silently ignored. Toggling the picture border only updates the setting and the check mark, and the thumbnail board keeps its old look. The board should respond to these commands and redraw with or without borders when the option changes, so that users can arrange and inspect photos from the main window.

Right now `DesignerApp::command` stops after Layout. A comment says the board and the library window bring the other commands, but nothing handles Move, Remove, ZoomIn, ZoomOut or Refresh, so those keys do nothing. `toggleBorder` flips the setting and the check mark but never tells the board. The main window also exposes the board as a plain `QWidget`, which leaves no typed way to reach it. I'll change the window's `board()` accessor to return a `BoardView` and give the app handlers: `movePhoto`, `removePhoto`, `zoomBoard(bool)` and `refreshBoard`. I'll also add `moveSelectionBefore(int)` for drag reordering. ZoomIn and ZoomOut share one handler with a direction flag, so the zoom logic lives in one place. The library keeps its own commands.

There is also a wiring slip. The `libraryWanted` connection is made in the constructor and made a second time in `useVerifyPasswordDialog`. Once that helper runs, `toggleLibrary` would fire twice per signal, so the library would open and close again. I'll drop the duplicate. I'll add a `wireBoard()` call at the end of the constructor to hook up the board's signals once. The old `refreshAlbum` and `selection()` stubs (one returned an empty list) go away in favour of the board itself. Their callers probably still need a look.

Tests should check that each command key reaches the board, that ZoomIn and ZoomOut go in opposite directions, and that toggling the border updates the setting, the check mark and the board. They should also check that `libraryWanted` triggers `toggleLibrary` exactly once after the password dialog helper has run.